An idle Sweepbrook window still spends noticeable CPU when other programs create loop devices or FUSE mounts. Those can produce dozens of block-device events a second, and each one is parsed in full even when nothing uses the result. Idle cost should stay near the floor. The idle-floor benchmark should start up the way the real app does, so its numbers track the app.

The floor_idle_window program sets up the process by hand: application name, version, organization, desktop file name, icon theme, the language manager and the update base address. That is a copy of the app's own startup, and it can drift from it. I'll replace it with the app's shared process-preparation call so the floor starts exactly like the app. I still need to confirm that call covers everything the hand-written lines did. The benchmark also skips stopping device monitoring after 3000 ms when FLOOR_KEEP_POLL is set. I'll drop that escape hatch and always stop monitoring, because the floor is meant to measure the state the idle app actually reaches.

The real cost is in DeviceMonitor::Impl::readUdevEvents. It calls udev_monitor_receive_device for every event even when neither mediaArrived nor mediaRemoved has a receiver. I'll check isSignalConnected for both signals. If neither is connected, I'll drain the socket with non-blocking recv and MSG_TRUNC into a one-byte buffer, then return. I prefer this to stopping the udev monitor, because reading has to resume at once when someone connects. I'll note that behaviour beside the signals in the header. The test should attach and detach a loop image while nothing listens, then verify that arrivals and removals are still reported once spies are connected.